When an undo point cannot be written, for example because the disk is full, the editor says nothing. The edit goes ahead, Undo quietly stops working, and the user never learns why. I want the user told, with the system's own reason. Every edit takes an undo point, though, so the user should see one message, not one per edit, until a write works again.

Today ViewCore holds a save callback that takes a path string and returns a bool. SaveBackup sets m_undoValid to m_save && m_save(backup path), and a false result only disables Undo. Nothing reports the failure or its cause. EditCommands::SwapThrough goes around the view entirely and calls m_files.save on the target path itself. That is a second unreported write, and the failure path differs from the one SaveBackup takes. To give a reason, the write needs a single owner that opens the file, writes, and captures why it failed. I'm moving that job into UndoFiles::Store and turning the callback into UndoFiles::Writer, which only writes the circuit into an already open stream. The wx view then passes sdi::write_circuit directly. A new public StoreUndo(target) calls Store, shows "The undo point could not be saved: " with the reason, and uses m_undoFailureShown so the box appears once. A successful write clears the flag.

SwapThrough should call StoreUndo as well, so both undo files report failures the same way. The header's usage comment and the test fixture's writer both change to the stream form. A test should check that repeated failures show one message, that a success re-arms it, and that m_undoValid still follows the result.